The test sources have drifted away from one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are in no particular order; in one file `support/scripted_boxes.h` sits ahead of `platform/…` and `cups/capture.h` sits in the middle of the project block. The spacing before trailing comments varies, and long initializer lists are packed unevenly. I want the spool-loop, main-dialog, error and end-to-end test files laid out to the project's formatting rules, so they read cleanly and later changes produce only meaningful differences. Test behaviour must stay exactly the same.

The spool-loop test file's assertions stay as they are, so this is about layout, not behaviour. Several assertions run well past the width the rest of the code respects. Examples are the `QTime::fromString(...).isValid()` check in the raw-job test and the ToolTip `find` calls for "A munkamappa nem használható" and "Várakozás a nyomtatásisor-kezelőre". The vector of settings controls in `StartAndStopSwitchTheControlsAndThePollTimer` is packed into four ragged rows with uneven internal spacing. One trailing comment, after `gcPrinterName = "RAWCAP"`, has three spaces before `//` where the rest of the code uses two. A streamed failure message joins two `<<` operands on one line.

The include block is the untidiest part. System headers are interleaved: `<QTime>` sits before `<fcntl.h>`, `<filesystem>` is wedged between C headers, and `<unistd.h>` trails the C++ ones. In the project block, `support/scripted_boxes.h` comes first and `cups/capture.h` sits in the middle. None of that is wrong, but it makes additions land in arbitrary places and invites needless churn. The other test files I'm touching, for the main dialog, the error end-to-end test and the spool-loop end-to-end tests, show the same kinds of drift. I'll apply the same treatment everywhere rather than fixing one file and leaving the rest inconsistent.

I'd rather run the project's formatter over these files than hand-edit them. Hand-wrapping would just create a new private style that the next edit breaks again. A formatter gives a deterministic result that anyone can reproduce. Where the formatter wraps differently from what I'd choose, I accept its choice. Examples are putting `.isValid()` on its own continuation line, or breaking `EXPECT_NE(` right after the parenthesis for the "Claim 00000001.$$$ was left…" message. Consistency is the point. It also moves some `<<` operands of a multi-part failure message onto their own lines, which I accept for the same reason.

The one change with any risk is the include reordering. Moving `support/scripted_boxes.h` after the printing and printserver headers, and moving `cups/capture.h` to the top of the project block, could in principle expose a header that isn't self-contained. Such a header would have compiled only because something earlier pulled in what it needs. The same applies to the reshuffled system headers, where C headers like `<fcntl.h>` and `<unistd.h>` now come ahead of `<QTime>` and the C++ ones. If any file then fails to build, the fix belongs in that header's own includes, not in pinning an order in the tests.

I must keep every string literal byte-for-byte. That covers the Hungarian status texts, the log phrases counted by `LogRecordsWith`, the regex in the error test, and the CP1250 escape in the settings test. Wrapping must never split a literal. I also want the control-name arrays to keep their exact order. The main-dialog test checks `Controls()[i]->Name()` against `names[i]` by index, so only the line breaks may move.

No new test is needed, because nothing about behaviour changes. The proof is that every affected suite builds and passes with the same set of tests, and that running the formatter again over these files produces no further changes. A project-wide format check would stop this kind of drift coming back. Whether one exists or should be added still needs a look.